Several GUI and CLI test suites each carry their own private copy of two helpers. One types a path into the next file dialog and accepts it. The other runs the bth binary and captures its exit code, stdout and stderr. The copies are identical and will drift as more tests need them. The helpers should be written once and shared by all the tests, and each test's behaviour should not change.

Today the book-import test has its own anonymous-namespace answerFileDialog. It waits for a QFileDialog through whenShown, finds the "fileNameEdit" line edit, sets the text and presses Return. The test also has a member Run struct and a bth() method. That method starts TH_BIN_DIR "/bth", waits up to 120000 ms, kills the process on timeout and returns -1, and returns -2 for a non-normal exit. The bth CSV test repeats bth() word for word, and another GUI test repeats answerFileDialog. I move answerFileDialog into the header that already holds whenShown, as an inline function so that including it in several translation units doesn't break linking. That header then has to include QFileDialog, QLineEdit and QtTest itself.

The process runner goes into a shared bthprocess header that provides the result type and a runner function. I keep the test classes' `Run` name and their bth() method as thin aliases rather than edit every call site. Each alias just forwards to the shared runner. The timeout, the -1 and -2 codes and the UTF-8 decoding have to stay exactly as they are, so that existing assertions on code, out and err keep passing unchanged. The build probably needs the new header on the include path for both test targets, which still needs a look. No new test is needed: the existing suites passing unchanged is the check.